When writing a new file fails partway, for example on a full disk, the failure surfaces late and its message does not say why. Each write should reach the file immediately, and a failed write should carry the system's own reason so the user sees the real cause.

Today `openNewFile` hands the descriptor to `QFile` opened `WriteOnly` with Qt's own buffering. A `write()` therefore usually just fills Qt's buffer and reports success. The real system write happens later, at a flush or close, far from the call that produced the data. By then the error the caller reports through `errorString()` probably does not name the system's reason. Opening with `QIODevice::Unbuffered` makes every `write()` go straight to the descriptor, so the failure lands on the write that caused it. I prefer this to adding flushes after each caller's writes, because the fix then holds for everything opened through `openNewFile`.

The edge case is a short write. Without a buffer, a write can return fewer bytes than asked, with no error set yet. A caller that compares the count and stops would then report only Qt's "Unknown error" in place of a reason. Callers must loop until everything is written or a write returns zero or less. The follow-up write that fails is the one that carries errno. `SerialTrace::writeOutput` needs that loop, and other callers of `openNewFile` still need a look. Tests should pin that a failed save's message includes the system's text, as the CSV test now expects the `qt_error_string` wording inside its message.